The solid-text preparation the plot command applies (lower-casing, squeezing blanks, renaming curved coordinates, bracketing x, y, z) is copied by hand into the examples test, the benchmark, the fuzzer and the preparation tests. The copies can drift from each other and from the real path. Every caller should share one preparation, with a flag for curved coordinates. The examples check should also require more than one compared point per parsed row.

Right now TextValue in the examples test lower-cases with std::tolower, then calls SqueezeSpaces, Replaceq, Replaceqy and Replaceqz. The benchmark does the same steps without lower-casing. The fuzzer lower-cases only ASCII A–Z and adds Replacexr, Replaceyt and Replacezp. The preparation test keeps its own PrepareCurvedSolid. These are four versions of one preparation, and they already differ on case handling. I am adding PrepareSolidText(formula, curved) in the formula-text module. It lower-cases only ASCII, which matches the fuzzer and avoids locale effects. The test then calls that function, so <cctype> goes.

Callers need to switch over. The curved case must still produce "(x)*tan((y))" for "r*tan(t)". New tests should cover upper-case input in both modes, for example "x*exp(x) + Z" giving "(x)*exp((x))+(z)". The fuzzer should also run the rectangular path. Separately, EXPECT_GT(compared, 0) passes even if nearly every sample point is skipped, so I am raising it to EXPECT_GE(compared, 4) so that agreement is checked at several points.